The project's code lives in a mix of unrelated top-level namespaces. There is Batch, AddRemove and Main, plus a partial lw namespace that holds InsertionMode and Failure. The aim is to put everything under one lw root, with a sub-namespace for each area (batch, engine, output, report and so on). That avoids name clashes and makes it obvious where each type belongs. Behaviour must stay exactly the same.

This header declares the batch run's interface inside namespace Batch. RowResult holds an AddRemove::Outcome, the host's mode() returns std::optional<lw::InsertionMode>, and RunBatch takes an AddRemove::EngineOptions. So one small header draws on three different roots. I am moving Batch to lw::batch and pointing each of those references at the engine's new home, lw::engine. For a header this small I prefer plain qualified names over using-declarations, because a using-declaration here would leak into every file that includes it. The only formatting effect is re-aligning the comments on RowResult's fields. The constants, the members of BatchHost and the RunBatch default argument keep their meaning.

Every user has to move in the same step. The implementation reopens namespace lw::batch and swaps Main::OutputFolder and SourceFile for lw::output, and lw::Failure for lw::report::Failure. Its includes change to output/Files.h and paths/Paths.h. The window's WindowBatchHost and the batch tests, which call RunBatch, StatusWord and RowToJson, also need requalifying. No behaviour changes, so the existing batch tests compiling and passing with only their names requalified is the check that matters.